The POSIX thread-local-storage backend in the platform layer reaches up into the runtime: the per-thread destructor of the detach key calls the library's thread-detach notification directly, so the platform code has to include the runtime's lifecycle header. The platform layer should carry no dependency on the runtime. The runtime should tell it what to run when a thread ends, and threads should still get detached exactly as they do now.

Today onThreadExit counts itself in exitsInProgress and loads detachKey. If the key is valid and pthread_setspecific puts the value back, it calls qelVariantNotify(QEL_THREAD_DETACH) itself. That is the only reason "runtime/lifecycle.h" is included here. I'll invert the dependency. The platform header gains a plain function-pointer type and a setter. The runtime registers its own detach routine at process attach, right before tlsAlloc, and the POSIX file keeps the pointer in a file-local variable. The Windows backend gets an empty setter, since the loader sends thread detach to DllMain there. I'm using a raw function pointer, not std::function, because a raw pointer costs nothing at thread exit and can't throw.

Ordering matters. The handler is written before the key is published through detachKey. The atomic store and load of detachKey then order the plain handler variable for exiting threads, so it doesn't need to be atomic itself. I still check it for null so that a missing registration skips the call instead of crashing. A test should check that a thread ending with a value in the slot still runs detach exactly once, and that with no handler set the destructor returns cleanly.